ABS of the smallest INTEGER currently hands back the minimum itself: ABS(-2147483648) yields -2147483648. No error is raised. A negation refuses the same value with "Integer overflow", and SQLite's abs() refuses the LARGEINT minimum as an integer overflow, so a wrong negative result slips out silently and the SQLite differential cannot agree on it. ABS of the INTEGER or LARGEINT minimum should be refused as an integer overflow, as a negation is. SHORTINT and SMALLINT should keep their current wrap behaviour.

GetABSValue takes the operand as a variant and negates a negative integer through an unsigned subtraction. The result is then cut to the operand's width. For the smallest value of a width that leaves the value unchanged, which is why the Values table expects "-2147483648" for ABS(INT32_MIN). The comment defends this so that the stored value matches what the column shows. For INTEGER and LARGEINT, though, the dialect's own negation refuses the minimum with "Integer overflow", and SQLite's abs() refuses the LARGEINT minimum the same way, so ABS is the odd one out.

I'll check for the two minima right after the NULL handling and throw std::overflow_error("Integer overflow"). The check uses bftSignedInt32 with GetDataAsSignedInt32 and bftSignedInt64 with GetDataAsSignedInt64, against numeric_limits. Doing it before the variant conversion keeps the narrow types on their existing wrap path; SMALLINT -32768 still stays -32768. A throw rather than an error code matches how the message is spelled elsewhere. The function comment has to be rewritten to say which types wrap and which refuse, and the generator's comment about SQLite's ABS keeping the least value needs the same correction. The differential harness should probably count an agreed "Integer overflow" refusal as a match, and that needs a look.

In the tests, the Values row moves to INT32_MIN + 1, which still needs a full-width magnitude and yields "2147483647". The Errors test pins std::overflow_error for Int(INT32_MIN) and Int64(INT64_MIN). Those are the two refused minima, and a 64-bit case is needed because its check is a separate branch.